When a page offers a download, the file name the server sends can contain folders, for example ".config/autostart/evil.desktop". The save dialog should be offered only the plain last part of that name ("evil.desktop"), starting in the usual place (the home folder when there is no download folder). The server's name must never decide which folder the file goes into, and downloading must never create folders under home. The download-saving test should cover this case next to the existing ones so it stays that way.

Right now `downloadIsSavedWholeUnderTheChosenName` covers four rows: a small pack, a large one that arrives in chunks, one with no declared size, and one that replaces an existing file. All four serve an attachment named "skin-pack.zip". The test checks that exactly one suggestion reaches the dialog. It checks that the suggestion's file name is literally "skin-pack.zip" and that its folder is the home path, because this home has no Downloads folder. Then it waits for "下载完成" and confirms the bytes saved under the user's chosen name "我的皮肤包.zip". None of these rows uses a name with slashes in it, so nothing pins down what happens when a server's suggested name carries a path.

The risk is that a suggestion built by joining the home path and the server's name as given would land under home/.config/autostart. It might even create that folder before the user ever sees the dialog. What I want is for folders in the server's name to choose nothing: only the last part becomes the suggestion, still at home. The code that builds the suggestion in the browser pane's download handling needs a look to make sure it reduces the name to its last part. This test should be the thing that catches it if it ever does not.

I could write a separate test for this. I'd rather add it as another data row, because the whole flow should hold exactly as for the others: start the download, see one suggestion, finish, save whole under the chosen name. To do that, the expected suggestion can no longer be hard-coded. I'm adding an `offered` QString column. The four existing rows pass "skin-pack.zip" through a shared `pack` constant. The new "name with folders" row serves ".config/autostart/evil.desktop" with a small desktop-entry body and expects "evil.desktop". The comparison on the suggestion's fileName then reads from that column.

I'm keeping the existing absolutePath check against QDir::homePath(). For the new row it is the real point: the suggestion sits directly at home, not in a subfolder taken from the name. After the download finishes I'm also asserting that home/.config/autostart does not exist. That catches a folder made along the way even if the final file ends up elsewhere. The assertion runs for every row, which is harmless for the others and keeps the test body free of row-specific branches.

The test should pin down three things. The offered name is the plain last part. Its folder is home. No folder named in the server's suggestion appears. The existing check that the engine's folder holds only "我的皮肤包.zip" also shows that the user's choice, not the server's name, decides where the bytes are written.